When a player renames mid-match, the scoreboard keeps drawing the glyphs of the name first seen for that player, even though the roster entry holds the new name. Renamed players should be drawn by their current name. Players who share a key, such as bots with the same name, should not rename each other on every team change. Each glyph image file should be loaded only once while any glyph still uses it. After a team change, rows should also be ordered as they are when the scoreboard opens, even if it is already open.

Today onTeamChanged walks the players and adds each key to presentKeys. It builds a RosterEntry and calls loadPlayerGlyphs only when glyphCodes lacks the key. So a player's glyphs are fixed by the name first seen, and a later rename changes only entry.displayName. The roster also comes out in list order, so an open scoreboard shows rows out of team-and-score order until something else reorders them. Every glyph load also creates a fresh ImageWrapper, even for a file another entry already holds.

To catch a rename I need to remember which name built each key's glyphs. I'll keep a name table beside the three glyph tables and compare the stored name with the entry's kept name. The comparison must use the same truncation as the roster, or long names would look renamed on every team change. That means one keptName helper serves both places. Keys can repeat: same-named bots, or a repeated id. If I compared every occurrence, two players sharing a key would drop and reload each other's glyphs endlessly. So only the first occurrence of a key in the list may trigger the drop, which I get from the bool that insert returns.

The drop has to clear every table at once so they stay aligned. pruneRoster and evictAbsentKeys must drop the name table too. For image sharing, a path-keyed map of weak pointers fits, with expired slots forgotten after evictions and prunes. Finally, calling orderRoster at the end keeps rows in team-and-score order. Tests should pin down four things: a rename loads the new glyphs and widths, shared-key players keep the first player's glyphs, repeat team changes load nothing, and files load once.